Profile import currently always hands back a main record, even when the input text yields nothing usable. Callers cannot tell "no record" apart from an empty one. The import should report an absent record explicitly, and the fuzz harness must keep checking field limits whenever a record exists.

The fuzz target loops over the Surname, GivenName and Corporate lookup kinds. For each it calls importProfile and checks that imported.record.fieldCount stays within kMainRecordFields and that every field fits in kProfileValueLength. It treats record as a plain value that is always there. In contrast, imported.firstRow is already tested for presence before its lines are inspected. Once the import result carries the main record as optional, the harness no longer compiles as written. It also should not dereference a record that is missing.

I will guard the record checks with a presence test and reach fieldCount and fields through the pointer-like access. That mirrors how firstRow is handled. I could instead assert that a record is always produced, but that would wrongly fail on inputs the importer now legitimately rejects. The bounds checks themselves stay the same. Other callers of importProfile probably need the same adjustment, and that still needs a look. The fuzzer should keep pinning down that any present record respects both limits, and that empty or garbage input does not crash.